Dragging a tab along the gradient tab bar does not work well. Tab moving only comes from the base bar's own movable mode, which draws the dragged tab in the platform's style rather than in our gradient look. The blue arrow mark sits on the tab being dragged, not on the tab it would land on, so it does not show where the tab will go. I want tab moving that the user turns on through an AllowTabMoving property. While a tab is dragged, the mark should stand over the tab it would drop on, and on release the tab should move there. With the property off, tabs stay in place.

Right now the bar keeps a direction in FDragDirection and the last x in FDragLastX. mouseMoveEvent sets the direction only when isMovable() is true and the left button is held. paintEvent then draws the divider over currentIndex(). So the mark marks the moving tab, pointed by the last bit of motion, and the real reordering is left to QTabBar's movable mode. That mode paints the lifted tab itself in the platform style, which clashes with our gradient painting. The mark also cannot show the destination, because the bar never works out which tab is under the cursor as the drop target.

I am choosing to do the drag myself rather than keep relying on setMovable. The new AllowTabMoving property leaves the base bar's moving off. On a left press with the property on, I record the pressed tab in FDragIndex and the press point in FDragStart. The close-image check runs first and returns, so a close click never starts a drag. A drag begins once the Manhattan distance from the press reaches QApplication::startDragDistance(). After that, FDropIndex is set, and further moves only update the drop tab. When the cursor is over no tab (index -1), I keep the last drop tab.

PaintMoveDivider now places the mark with TabBarMoveDividerOrigin over DisplayRect(FDropIndex). It points left when FDropIndex < FDragIndex, and it checks the close-button state of the drop tab. The mark is drawn only when the drop tab is valid and differs from the dragged one, so a drag that returns to its own tab shows nothing. mouseReleaseEvent clears both indices. It should then probably move the tab from the dragged index to the drop index when they are valid and differ, and repaint. I also tighten the header comments for the divider origin and the close rectangle, and add the QApplication include.

Tests should pin down two cases. In the first, with the property on, pressing on tab 0 and moving to tab 2 gives DropIndex() 2. The grabbed image should show the mark colour at the arrow's tip and at its left corner, at the origin computed for a rightward move over tab 2. After release, DropIndex() is -1, tab 2 reads "Tables" and tab 0 reads "Views". In the second, with the property off, the same gesture leaves DropIndex() at -1 and tab 0 still reads "Tables".